The status command's notes read badly. When the running client's health file is stale, the note says it was "written N s ago", which makes no sense when the file's timestamp lies in the future. The other notes lack a subject, and a wrong-mode reason for an unknown mode reads "works in mode 3 mode". The notes should be clear, correct sentences in every case.

In `ReportRunningClient`, `report.bStale` is set when `qAbs(report.iAgeSeconds)` exceeds `kStaleAfterSeconds`, so a timestamp too far in the future also counts as stale. The stale note then prints `iAgeSeconds` raw as "written %3 s ago, more than %4 s", which gives a negative age in that case. Clamping would hide the problem, and computing the absolute value would misstate the direction. So I print the time the file was written, `report.dtWritten` in ISO form, and say it is "not within the last %4 s", which holds in either direction. I need to check that `dtWritten` is always set when the report is built, and what time spec it carries, because that decides whether the ISO string shows an offset. The fresh branch keeps `qMax` clamping at zero and only gains the subject "health of". The login-round note gains "states from".

In the other file, `WorkModeName` now returns "decoding mode" and "encoding mode", and the wrong-mode reason drops its own "mode" after %1. Before, the fallback "mode %1" produced "mode 3 mode". Every changed `tr` string needs its translations updated. A test should check that a health file with a future timestamp gives a stale note showing the ISO time and no negative number. It should also check the wrong-mode reason text for modes 0, 1 and an unknown mode.